Today every object and array in a parsed JsonDoc owns its own member or element storage. A document with many small containers therefore pays a separate allocation per container, and its footprint grows out of proportion to its content. The goal is for all containers of one document to share common storage, so memory tracks the document's content, while lookups, name listings and element access return exactly what they do now.

The container readers in this file, ElementAt, MemberNames and MemberByName, each find the DocValue, take the table at aux minus one, and ask it directly. Each table answers from storage it owns: the member table from its own vector of entries, with the document's text passed in for name spans, and the array table from its own elements. Elsewhere the parser is being changed to collect open members and elements on stacks, then seal each finished object into a shared DocMemberStore and each array into an elementStore_. After that, a table is only a run inside the shared store and cannot answer alone, so every read here has to pass the store as well, and the member reads the text too.

I keep the call sites small. Each one adds memberStore_ or elementStore_ as a new first argument, and the type checks and early returns stay as they are. Tests should pin down that a lookup by name returns the first of several equal names, both below and above the index threshold. They should also check that bucket order and keep-order listing stay the same, and that array positions resolve correctly when arrays are nested, because nested runs sit next to each other in one store.